Opening a team file reads the whole file into memory no matter how large it is. A huge file should be rejected as "not a valid team file" instead of being loaded whole. Saving team data can also silently overwrite the session file that is open right now. That save should be refused with an "Impossível Salvar" message, the same way the report and ASCII exports handle it.

Today loadTeamFileFrom calls readWholeFile with only a path, and any failure is reported as "Impossível Abrir… Não foi possível abrir". Then parseTeamFile rejects malformed content. Nothing caps how much is read first, so a multi-gigabyte file is slurped before parsing can say it is not a team file. I'll use the size-aware reader, which takes a maximum (kMaxTeamSectionsSize) and returns a status. An Unreadable result keeps the current "cannot open" message with `why`. A TooLarge result goes down the same path as a parse failure, "não é um arquivo de time válido", because an oversized file cannot be a valid team file. I'm not adding a third message. Since the session parser's own kMaxTeamBytes goes away, the team bound probably now lives with the shared reading code, and that needs a check. The event-sequence import gets the same treatment, after a first check that its file name fits the session's.

For saving, saveTeamFile currently writes wherever the dialog points. If the user picks the open session's file, that file gets clobbered with team data. I'll call refuseSessionFileAsOutput right after the dialog returns, with the "Impossível Salvar" title, and return false before writing anything. Tests should cover three things. An oversized team file gives the invalid-file message and leaves the session unchanged. An unreadable path still gives the open-failure text. Choosing the session file as the team save target shows one error and leaves that file's bytes untouched.